The help text for the `serve` subcommand has option descriptions too long to read cleanly in a normal terminal. The entries for `--port`, `--host`, `--editor-url` and `--strict` run long, so the help screen wraps and turns ragged next to the other options. Each of these descriptions should fit on one help line. The useful points must stay: port 0 picks a free port that gets printed, the default host is local only, and the editor template placeholders are listed.

In `definisci_serve` every option is registered with CLI11, and a description string sits beside each one. Most of these strings are short, for example "the train code (overrides the train text's name)". Four are much longer: `--port` explains port 0 in a whole clause, `--host` spells out the default address, `--editor-url` describes the template in a full sentence, and `--strict` adds that the last good map stays. CLI11 prints each description after a padded name column, so these four probably wrap past the terminal width and break the alignment of the help screen. The fix I want is to shorten the wording and keep the facts a user needs: 0 means any free port, and the chosen one is printed; 127.0.0.1 means this machine; the editor link is built from {path} {line} {column}. The claim about the last good map drops out of the `--strict` description. If that behaviour matters, it probably belongs in `piede_serve`, and I should check whether the footer already says it.

I leave the defaults alone: 8417 stays, and `o->editor` stays as the default of `--editor-url`. Type names and option names stay too, so nothing a user types changes. Only the help output changes. If a test compares the help text exactly, its expected strings need updating. A useful check is that every description line of `serve --help` fits in 80 columns.